Resolving an installation's properties (the package manifest, then each transform, then the command line, with [NAME] references expanded and the result checked) is buried in the installer, and it reads transform files from disk partway through. That makes the rules impossible to drive directly from a fuzzer or a unit test with in-memory inputs, which matters because this step decides the install folder and the values later readers trust. The resolution should be reachable on its own, given texts rather than paths, and behave exactly as today: same precedence, same checks, same error codes.

Today `ResolveProperties` in this file takes the manifest text and the whole `CommandLine`. It parses the manifest with `ManifestProperties`, and fails with `ERROR_INSTALL_PACKAGE_INVALID` unless `DeclaresProduct` holds: a GUID `ProductCode`, an empty or GUID `UpgradeCode`, and a non-empty `INSTALLDIR`. It then runs `ApplyTransforms`, which reads each path with `ReadSmallFile` up to `kMaxTransformBytes` and overlays `TransformProperties`, returning `ERROR_INSTALL_TRANSFORM_FAILURE` on the first read or parse failure. After that it overlays the command-line properties and rejects any value with a control character or longer than 4096. It then expands references and checks again that the product code is still a GUID, that the values are sound, and that `INSTALLDIR` and `SOURCELIST` are absolute with no ".." part. All of this lives in an anonymous namespace.

The obstacle to fuzzing it is the file I/O inside `ApplyTransforms`. A harness would have to write files to disk for every input. I want the pure part, from texts in to a `PropertyMap` out, in the platform layer next to the parsers it already calls. I will pass transform contents as `std::vector<std::optional<std::string>>`, so "could not read" still reaches the resolver as nullopt and maps to the same transform failure. The command line goes in as just its `PropertyMap`, since the transforms field is all that would otherwise be needed. The alternative of passing a file-reading callback keeps the I/O shape but makes the harness more awkward, and buys nothing here.

On this side, a small `ReadTransforms` reads every path up front, and `Install` passes its result along with `commandLine.properties`. The helpers `Overlay`, `IsOptionalGuid`, `DeclaresProduct`, `IsSoundValue`, `AreSoundValues`, `IsSoundFolder` and `AreSoundFolders` move with the resolver, and `Value` stays here because `InstallFolder` and the rest still use it. The 4096 limit becomes a named `kMaxPropertyLength` in the header, so the harness can assert against it rather than repeat the number.

One ordering detail changes. Before, nothing was read unless the manifest declared a product, and reading stopped at the first bad transform. Now every transform is read before the manifest is looked at. Each read is still capped by `kMaxTransformBytes`, so the cost is bounded. The moved resolver must still check the manifest before looking at transform texts, so an invalid package reports `ERROR_INSTALL_PACKAGE_INVALID` and not a transform failure, and it must stop at the first nullopt. I need to verify both when I move the body.

The new fuzz target splits its input on NUL bytes into a manifest, one transform and a command line parsed with `ParseCommandLine`. Whenever resolution succeeds, it requires every value to be no longer than `kMaxPropertyLength` and free of control characters, and `INSTALLDIR` to be present and start with '/'. That last assertion relies on the expanded-folder check plus `DeclaresProduct` requiring `INSTALLDIR`. Expansion must not be able to remove it, or the assertion will fire, which is worth knowing rather than hiding. Unit tests should also pin down precedence (command line over transform over manifest), expansion against final values, nullopt giving `ERROR_INSTALL_TRANSFORM_FAILURE`, and rejection of a ".." folder.

In the same round, a second harness feeds progress messages through `InstallerUiHandler`. The progress code now widens arithmetic and clamps to int32, so negating or summing extreme counts no longer overflows. That is separate from this file but comes from the same push to make installer input fuzzable.